The quantity table beside the box culvert section on the generated drawing sheet comes out bulky and cramped. The title and the cell text are set large, the rows are tall, and the note lines under the grid are spread out. Worse, the Japanese full-width labels and some of the figures in the narrower quantity columns do not fit their cells and run into the next column. I want the block to be compact and readable when the sheet is opened in CAD, with every label and number inside its own cell, and the notes set close under the grid.

DrawingSheet builds the block with TableBuilder, placed four text heights right of the section. The title row gets a height of 2.4 and text of 1.2. The field rows and the StringGrid4 rows get a height of 1.8, and their text is kCellText, which is 0.8. Column widths come from kColumnWidths, in text heights. TextBelow drops y_ by 1.4 text heights for each note line. The trouble is that a full-width character is roughly 1.35 text heights wide at its own size. At 0.8 text, even a few kana or kanji fill a column of 2 or 3, so the fourth column (2 wide) and the sixth (3.5 wide) overflow, and the rows look oversized for what they hold.

Simply widening every column would make the block wider still. Instead I shrink the cell text to 0.6 and the title to 1.0, and cut the row heights to 1.2 and 2.0 to match. Only the two columns that still spill get more room: the fourth goes to 2.5 and the sixth to 4. The right-alignment of columns 2 through 6 stays as it is. With text at 0.6, a note step of 1.0 text heights still leaves clear space between lines. I'll put the 1.35 figure in a comment so later width changes can be checked against it. Row's exact parameter meaning, height then text size, probably holds, but I'll confirm how it centres text vertically.

Separately, rotated texts come out at the wrong angle because dxflib wants radians, so the DXF writer needs to convert CadText::angle from degrees. A test should pin the table's total width as the sum of kColumnWidths, and the row and text heights. It should also check that the note lines step down by one text height.